When the printed report spans several pages, rows next to a page break come out wrong. Their text can land in the PDF twice, once hidden but still searchable, or a row can be cut across the break. Each sample row should appear exactly once, whole on one page, so that searching and copying from the printed report give correct results.

The page painter clips each page to its band and passes that same band as the layout's paint clip. The layout then draws anything that touches the clip, including the rows just above and below the band. Their text goes into the PDF, hidden by the painter clip but still in the file. The fix is to shrink the context clip a little inside the band and keep the painter clip as it is. That way only rows truly inside the band are drawn, and the painter clip still trims their edges. Separately, PageBreaks offered the top of the empty block that follows a table as a break. That block is laid out inside the table's last row, so a page could end mid-row. I will gather the frame boxes first, then keep a block top only if it does not fall strictly inside any frame.

For the test, I am adding a case in the 3707 rich-text data, described as three pages, so that some rows sit on either side of a break. The existing check only confirms that each row appears on some page, in order. It would pass even with duplicates. So I am joining all the page texts and asserting that each row's pattern matches exactly once.